Two wizard test fixtures, one for the basic road through the fiscal-register wizard and one for the shipped sample profiles, each carry their own copy of the same walking helpers. These include choosing a work type and passing its status check, entering registration data up to the page before registration, and reaching the information page and going back to the start with no errors. The copies have already drifted, so the two fixtures check different things on the same steps. I want one shared set of these steps that both fixtures use, so a road is walked and checked the same way everywhere.

Today RoadTest and ShippedRoadTest both derive from WizardWindowTest, and each defines its own expectShown, errors, chooseWork and enterRegistrationData, plus a closing step. In RoadTest the closing step is split into finish and leave. In ShippedRoadTest it is registerAndLeave together with expectCleanRoad. The copies differ in small ways. RoadTest's chooseWork only requires Next to be enabled on the check page, while ShippedRoadTest's also compares lblOFDStatus with kCheckPassed. RoadTest's enterRegistrationData takes an FFD row and an optional user-parameters callback, and requires the memo on TfmFiscalizationBefore to be non-empty. The shipped version leaves the FFD at its default and checks neither. RoadTest's leave checks unsupported calls and error dialogs. expectCleanRoad also requires that no WarningOkCancelDefaultCancel dialog appeared.

I will move these steps into one fixture, RoadWalkTest, that sits between WizardWindowTest and both fixtures. I prefer this to copying one file's helpers into the other, because the next road test would just add a third copy. The base should take the stricter form of each step. That means the status text check, the FFD row and the optional user callback, the non-empty memo, and the warning-dialog count. With that, RoadTest gains checks it did not make before. The status text on every check page it passes through on the default register probably matches kCheckPassed, but I need to confirm that. I also need to confirm that no RoadTest road raises a confirm warning. The two start overrides stay in their own fixtures, since they differ: one uses a profile, the other calls start(false).

For RoadTest, finish keeps only its own extra part. The base registers and returns the information page after checking the heading, as registerTo(heading), probably. finish then reads the memo, presses btnPrintReceipt and compares the tail of the emulator paper with the report. leave goes away from RoadTest, and its callers must use the base's version of the final page and the return to TfmConnectDevice. I still need to check every call site in both files, including calls to enterRegistrationData that pass no FFD row. Removing the local Kind alias, kCheckPassed and the functional include from the fixtures means the base has to supply them.

The tests themselves pin this down. Every existing road in both files should still pass unchanged through the shared steps. The shipped road tests should still see the operator status text and a clean road with no errors or warnings. If any RoadTest road fails on the stricter checks, that points to a real difference to look into, not a reason to loosen the base.